Today the only way to fill a weight-stage bar from a backend `shapingweight` object is to copy five setter calls that pick the ranges, weight, colours and goal out of the object, as the shaping plan page does. Other screens, such as the measure screens' new stage bar, need the same bar. The bar should take the whole object in one step, so that every caller reads it the same way.

Right now `ShapingPlanPage::refreshTheBodyThinPlanView` reads `ranges`, `weight`, `weightcolor`, `weightgoal` and `weightgoalcolor` itself, through `TextValue::describe` and `TextValue::floatValue`, and passes each value to a separate setter on `StageBarView`. `MeasureScreens` now gains a virtual `makeStageBarView` that takes the same kind of object, and `MeasureFolderScreens` overrides it. Copying that parsing into a second caller would let the two drift apart. So I'm adding `setShapingWeight(const QJsonObject&)` to `StageBarView` and moving the five calls into it unchanged. The header needs `<QJsonObject>`.

I'm keeping the individual setters, not replacing them, because other code may still set single values. The new method only sets values and doesn't draw. Callers still call `rebuiltTheView` afterwards, as the plan page already does. The plan page then no longer needs `TextValue.h` or `<QJsonArray>`. A test should feed one object through both the old setters and the new method and check the getters agree. That includes `objectWeightValue` parsed from `weightgoal`, and what happens when keys are missing.